The import run reports a failed output write, for the element file or the QUIRAN.ERR log, from four places. Each one builds the same "Error al escribir" box message with its own copy of the format call. These copies can drift apart, and a fix to how a write failure is told would have to be made in every spot. I want one place that states how a write failure of the run is reported, with the messages users see unchanged.

Today the failure report is spelled out in full at each site. close_element_file does it when close_checked fails on run.element_file. write_failed does it twice: once after copying run.writer.error into the element file's error, and once after setting the log's error from errno, or EIO, when ferror reports trouble. The end of import_exchange does it when closing the log fails and run.log_failure_said is not set. All four call box with format("Error al escribir %s\n", output_failure(file, name).c_str()). The only things that differ are the OutputFile and the name, which is run.element_name or the literal "QUIRAN.ERR".

I'll add a small helper that takes the run, the file and a string_view name, and call it from each site. I'll keep it to the message alone. The state handling around it differs from site to site: setting the error code, setting log_failure_said, and the return values. Folding that into the helper would hide those differences. The export side goes further, because every failure there also sets run.write_failed. This run has no such single flag, so a message-only helper fits better here. Taking a string_view lets both the std::string element name and the literal pass through. That needs output_failure to accept whatever the view turns into, and I still need to check its signature.

Nothing should change for users. A test should make each failure path produce exactly the same box text as before: an element-file close failure, a writer error, a log ferror, and a log close failure. It should also check that the log message is still not repeated when log_failure_said is already set.